The statement class's private section declares two helpers: one finds a parameter's value and indicator in a given parameter set, the other says whether that parameter sends its data at execution. Neither uses anything of the statement except the bind offset pointer and the bind type. Declaring them in the header exposes implementation detail and hides what the address arithmetic depends on. I want this logic to live beside its callers in the implementation file, with its inputs passed explicitly. Drivers and applications must see no change in how parameters are bound, batched or supplied at execution.

Today `TDrvStatement::ParamAddresses` reads `ParamBindOffsetPtr` and `ParamBindType` from the object. If the set number is zero it adds no step. Otherwise it steps by the C type's size (`CTypeSize`, which uses the buffer length for text and bytes) and by `sizeof(SQLLEN)` for indicators when binding is column-wise, or by the bind type for both when it is row-wise. The offset applies to both addresses, and a null data or indicator pointer stays null. `AtExecution` calls it with `SQL_C_DEFAULT` and checks whether the indicator equals `SQL_DATA_AT_EXEC` or is at or below `SQL_LEN_DATA_AT_EXEC_OFFSET`. Both are declared in the header next to `BindParameters` and `RunOneSet`, although they are pure arithmetic over a binding and two attribute values.

I'll make the address helper a file-local inline function that takes the offset and the bind type as arguments. It then depends only on what it is given, and it sits next to `BindInteger` and the other local helpers. The at-execution check becomes a local inline function that takes the statement by const reference, reads the offset pointer and bind type, and delegates. I could keep it as a const member function and only move the address helper. But then the header would still carry a declaration that exists just to read two attributes, and leaving it out of the header is the point of the change. I do need to confirm that `ParamBindOffsetPtr` and `ParamBindType` can be read from a free function in that file. If they are private, this approach needs another look.

The arithmetic must stay identical. I'll compute the step as the set number times the element size or bind type, only when the set number is above zero. That gives the same products as before, and set zero still adds nothing. In `BindParameters` I'll dereference the offset pointer once, before the parameter loop, rather than once per parameter. Within one call the application cannot change the offset, so the result is the same. The null-pointer cases must come out unchanged: no data pointer gives null data, and no indicator gives null, which `BindParameters` already treats as `SQL_NTS` and the at-execution check treats as "not at execution".

Beyond the header, the three call sites change. `Execute` sets `P.AtExec` for set zero, and `RunArray` rejects data-at-execution in any set with HYC00; both now pass `*this`. `BindParameters` calls the address helper with the resolved C type, `ArrayRow`, the hoisted offset and `ParamBindType`. The at-execution check still passes `SQL_C_DEFAULT` as the C type. Only the indicator is read there, but the data address is still computed, so `CTypeSize` must keep accepting that value as it does now.

In the benchmark file I'll also reword one comment and add another about the bare loop storing the flags before either side runs alone. That is wording only.

Tests should pin the behaviour that must not move. Column-wise arrays of fixed-size types and of text need distinct buffer lengths, so the element step is seen to come from the buffer length. Row-wise arrays need a struct whose size is the bind type. A nonzero bind offset should be set in both modes, with a null indicator pointer in at least one case. Data-at-execution should be tried with both `SQL_DATA_AT_EXEC` and a `SQL_LEN_DATA_AT_EXEC` length. A single set should return SQL_NEED_DATA, and a marker in a later set of an array should still fail with HYC00.